A save can go through a symbolic link, and the writer follows that link itself. Because of this, the kernel's rule for protected links never applies to it. On a system that has that rule on, a save through a link in a world-writable sticky folder such as /tmp can still reach a file that the kernel would refuse to open through that link. The writer should follow these links the way the kernel does, whatever the system setting is. A refused save should report "Permission denied" and leave the target and the folder unchanged. Tests need to cover this across users.

`locate` already resolves a save's chain of links one step at a time, relative to each folder's descriptor. Because of that, the kernel never looks up the path through the link, so it never applies its protected-link check. I plan to add a check in the writer, called while it follows each link. It compares the link's owner with the caller's effective uid and with the owner of the folder that holds the link. It applies the rule only when the folder has both the sticky bit and the other-write bit set. In that case it gives EACCES, as the kernel does. Hooking this into the writer's own resolution is the only choice that works. Relying on `fs.protected_symlinks` would make the result depend on each machine's setting. Handing the whole path to the kernel would give up the relative walk that lets very deep folders work.

In this test file, the existing cross-user test makes a `ScratchDir` and then changes its mode to 0755. That opens only the scratch folder itself. If TMPDIR points somewhere private, the other users probably still cannot reach it, because a `mktemp -d` folder is 0700. The new test needs the same kind of folder, so I am pulling this out into a small `UsersScratch` class. It runs mkdtemp under /tmp, changes the mode to 0755, aborts if either step fails, and removes the tree when it is destroyed, ignoring errors. I delete its copy operations so the folder is never removed twice. The existing test switches to it in place of the two lines it uses now.

The new test builds a private home folder owned by the saver with mode 0700, and puts one target per case inside it. Each case gets its own shared folder, with a chosen owner and mode, holding a link called s.lvl. The link points at the target, and `lchown` sets who owns it. The save runs as the owner through `runAs`. There are six cases:
- another user's link in a sticky 01777 folder owned by root, which is refused;
- the same case with a dangling link, also refused;
- a link owned by the owner of the sticky folder, which is followed;
- the saver's own link in a root-owned sticky folder, followed;
- another user's link in an ordinary 0755 folder, followed;
- another user's link in a 0777 folder without the sticky bit, followed.

The last two show that the rule needs both bits, not just world-write.

For a followed save, I check that the message is empty and the target now holds the new bytes. For a refused save, the message must be exactly "Failed to write file: " followed by the link path and " (Permission denied)". The existing target must still hold its old bytes. In the dangling case the target must not exist at all, because a dangling link would otherwise make the save create it. In every case the link must still be a symlink, and the shared folder must hold only s.lvl. That last check catches a save that wrote a temporary file next to the link or replaced the link before being refused.

The dangling case needs care. The check has to run before the writer decides the chain ends at a name it will create. Otherwise a refused save could still leave a new file in the owner's home. The folder's owner comes from fstat on the open folder descriptor, not from a path, so it matches the folder the link was actually read from.

The test needs root to set owners and to act as another user, so it skips otherwise, as its neighbour does. The writer's change in the other file and the update to `locate`'s comment go with this change. I should still look at whether any other caller of `locate` expects links to be followed without this check.